Saving settings through the staged write can crash when the existing settings file holds a damaged date-time or variant value. Qt's INI writer serialises such a value exactly as it was read. It may then try to allocate as much memory as the damaged length claims, and reading it back may try the same. The allocation failure goes uncaught and takes down the program. Instead, the write should fail cleanly and leave the existing file untouched.

Today writeStaged builds a fresh QSettings on the staged path and copies every meant entry into it. It records what it holds with entriesOf, syncs, and checks status. It then moves the file to readBack with replaceFile, opens a second QSettings there, and compares the entries with sameEntries. Any ordinary failure goes through fail(). The problem is a damaged date-time or variant that came from the old file. Qt writes it back into its stream unchanged and may request as much room as that value claims. The later read of readBack can request the same. A std::bad_alloc thrown inside Qt is not a status that QSettings reports, so nothing here catches it.

I'll put the whole write-and-verify stretch in one try block: building staged, setValue, entriesOf, sync, replaceFile, and constructing and comparing check. A catch of std::bad_alloc then routes to fail(), which probably removes the temporaries and keeps the target as it was. I don't try to screen values beforehand, because Qt's own stream encoding decides what is damaged. The later open and syncToDisk stay outside the block since they do no Qt parsing. The taken map moves into the block, which is fine because only the check uses it. A test should feed a settings file with an oversized date-time or variant payload, call writeStaged, and expect false with the target file unchanged and no crash.